At startup the window is slow to show anything useful. The post view's web engine is built and loads its page before the other views, holding the main thread while the post list waits. The stored account's first listing is also read only once the window's controller exists, not while the window is being built. The post list should appear with its rows as early as possible, and the post view should follow without delaying it.

Right now setupWindow calls setupPostContentView first, which both makes the PostContentViewController and places its pane in view12Outlet. The idea was that its page loads while the other views are made. In practice the web engine takes the main thread for a while as it starts, so the list is held back. Separately, ApplicationControllerService begins its first listing read (prefetchFirstListing via startListingRead) only once it is constructed. That is after the window controller exists, although the store read could begin as soon as the data folder is known to be sound.

I'll split placement out of setupPostContentView. It will only create the controller, and placing the pane, followed by setupKeyboardOrder, moves into placePostContentView, guarded by a placed flag so it runs once. Placement is triggered by the first paint of the table view's viewport after the first listing is in the list. I install an event filter on that viewport and defer the actual placement to after the paint. There are two edge cases. If the pane is asked for anything first, it must be placed at once. If the paint never comes, a fallback timer of about a second places it anyway. To let the read begin earlier, the constructor takes an optional QFuture of ApplicationControllerService::ReadListing and passes it through. The forward declaration becomes an include because the nested type is needed. Tests should check that the pane is placed exactly once, whether by paint, early request, or timeout, and that an invalid future falls back to the old read.